Operator actions that talk to the encoder are put off only while the main timer's tick waits for the device. Any other exchange that waits can still be interrupted. One example is the panel refresh that Cancel starts. A click during that wait can send its own command and take the pending reply. A timer tick that fires during another exchange's wait can do the same. Only one exchange with the device should run at a time. An action still waiting when its button has since been disabled, such as OK after Cancel, should be dropped.

The current guard is tied to the timer tick. `DeferDuringTimerTick` checks `FInTimerTick`, and the tick's release struct runs `RunDeferredActionsLater` when the tick ends. A wait inside `ProcessEventsWhileWaiting` that is not part of a tick is left open. This covers the queries of `RefreshRDSState` after Cancel or a mode change. Clicks and timer ticks that arrive inside such a wait reach the device and consume the other exchange's reply. The real condition is "an exchange is waiting", and `FWaitDepth > 0` already expresses that. So I key the deferral on `FWaitDepth`. The deferred run is started from `ProcessEventsWhileWaiting`'s leave guard when the depth drops back to zero. `FInTimerTick` goes away. `MainTimerTimer` simply returns when `FWaitDepth > 0`, because the next tick comes half a second later.

A sequence such as a refresh runs several waits one after another. The single-shot can fire inside the next wait of the same sequence. In that case it has to return without running anything, and the end of that wait queues the run again. `FDeferredRunQueued` stops the run from being queued twice. Each handler stays deduplicated. I also store the triggering control in a `QPointer`. If the control is disabled by the time the run happens, the action is skipped, so OK after Cancel does not save. The helpers move next to `ProcessEventsWhileWaiting`, and every caller except `RefreshRDSState` passes its button.

Tests should cover these cases. A click during a refresh's queries runs once, after the refresh ends. Two clicks in the same wait give one run. A disabled control's action is dropped. A tick that fires during a wait does nothing.